A cleanup started with cleanSelected or cleanSelectedPermanently should act only on the items that were selected when the call was made. Today, selection changes made while the cleanup is still running may change what gets quarantined or deleted. Users should be able to keep browsing and selecting without changing an operation already in progress.

The header comment on cleanSelected and cleanSelectedPermanently says the selected items go category by category through the gate, then into the quarantine under the category's name or off the disk. Each item is acted on only while it is still the entry its scan saw, reached from the folder the scan listed it in. The result is a future that finishes on the main thread. The comment never says when "selected" is read. Since the work runs asynchronously, a later selection change could probably leak into a cleanup that has already started. I plan to take a snapshot of the selection at the call and have both roads work from that copy only. Re-checking the live selection per item would mean reading shared state from off the main thread, and it would make the outcome depend on timing.

The comment needs to say this: items selected at the call, and a selection made later changes nothing. The rule that a call made while a cleanup is running is ignored and gives an empty result stays as it is. The implementation file still needs a look to confirm where the selection is read now. A test should start a cleanup, toggle the selection before the future finishes, and check that the result and the files on disk match only the original selection, for both the quarantine road and the permanent road.